In the register emulator, the fiscal half of closing a session lives only inside the Z-report handler (printReportWithCleaning). Other parts of the emulator that also need to close the linked register's session cannot reach it, except by copying the code. Neither opening a session nor printing the Z report refuses while a date is still waiting for confirmation. Opening a session also does not check for receipt paper. Closing a session should be one shared operation, usable without printing, that refuses the same way everywhere. A pending date and missing paper should block the session commands.

Right now printReportWithCleaning does everything inline. It checks for an open session and no open document, checks the receipt ribbon sensor, and refuses through wrongState when a storage is present but not working. Then it zeroes FiscalStatusState::currentDocument, clears sessionOpen, bumps sessionNumber, and, if the storage is present, archives a type-5 FNDocument and answers it through answerDocument. Last, it prints the two closing lines. None of this can be called from outside the anonymous namespace. Anything else that closes a session has to copy it, and the copies would drift.

I'll move the fiscal part into a free closeSession(CallContext&) declared in the storage header, next to appendFiscalDocument. That header then needs a CallContext forward declaration. The header comment should be clear that printing belongs to the caller, so callers without a printer path can use it too. printReportWithCleaning keeps the mode check and the paper check before delegating. That way a missing ribbon still fails before anything is archived. It passes any non-OK code straight through, and prints only after success. Because the session number is incremented first, the printed "СМЕНА" line still shows the new number, just as it does today. closeSession repeats the mode check so that it stands on its own. That duplication is cheap.

I'm adding d.pendingDate to the refusal in openSession, the Z report and closeSession, so none of them go ahead while a date awaits confirmation. openSession also gets the receipt-paper check, returning kNoReceiptPaper the same way the Z report does. Note that openSession checks the mode first, then paper, then storage state. Tests should cover these cases. A Z report with no paper archives nothing and leaves the session open. A pending date refuses with kNotInThisMode both when opening and when closing. Calling closeSession directly closes the session, bumps the number and archives a document without printing. With no storage present it still closes the session but answers no document. Other callers of the new function still need a look.